When a date or hour in an input file is refused, the message only says it "cannot be converted". Someone who wrote an English month such as "jan", a one-digit hour such as "7", or a date cut short by a blank gets no hint of what is wrong or what to write instead. The refusal should name each problem it finds: the length, the day, the month, the year or the hour. It should then give the accepted form, still say where the date came from, and show any odd bytes of the input escaped rather than raw.

At present `date_refusal` puts the trimmed date in plain quotes and handles two cases. For `no_such_day` it adds the step text and the month's length. Otherwise it adds the hour when that is not "NN" and ends with " cannot be converted". The caller then appends the file and record. That order is the obstacle. I want the reason to follow the verdict and its location, as in "cannot be converted in file ..., record 3: the month ...". The location therefore has to come inside the message, so I add a `where` parameter. I also drop the defaults, so every caller states the step and the place. `read_zone_series` passes `{}` for the step and builds `where` with `quoted_name`. Any other callers still need a look so they stop appending the location themselves.

The diagnosis is built from `parts_of` and the string length. If the trimmed date is not `Date::size()` long, the fields are meaningless, so I report only the character count, with the note that a blank, comma or / ends an unquoted date. Otherwise I report each field that `parts_of` leaves at zero: day, month and year, each quoted from its slice. Whenever the date is at fault I follow with the accepted form, the Italian month list and an example. The hour is checked on its own with `two_digits`. It is reported only when it is not "NN" and the value is outside 0 to 23, which presumably includes a value that is not two digits. So an hour-only fault such as "7" gets the hour sentence and no date form. "24" is refused as well. The reasons are joined with "; " after the colon.

I use `rt::quote` for the date, the hour and the slices, rather than hand-made quotes. That way a control byte such as a NUL inside the month shows as \x00 instead of reaching the console raw. The `no_such_day` message keeps its wording and gains only the trailing `where`.

Tests should pin the exact strings. That means both `no_such_day` cases, an English month, a date with all three fields wrong, and dates of 8 and 2 characters. It also means a one-digit hour with no date form, and a NUL byte together with hour "24", where both the date and the hour reasons appear. The program-level expectations for an unconvertible date and a one-digit rain hour become full messages, prefixed "Metfield: ", with the reason after the record number.